Template copying sometimes misses a marker when the marker begins inside a piece of text shorter than the marker and runs on into the next piece, so the output differs from the reference writer. The marker should be found and replaced wherever it lies, and the regression test should keep this from coming back.

In LineEdit::find, the first bytes of each segment go into the carry buffer only when the carry is already non-empty. A segment shorter than the marker therefore never enters the carry unless something came before it. A marker that starts in such a short piece, the way "A>>" precedes more '>' bytes, is not matched across the boundary. The per-segment loop cannot catch it either, because it needs at least `length` bytes inside the same segment. I want to drop the `carry_size > 0` guard so every segment's first `min(length - 1, s.size)` bytes join the carry. The existing loop over `t < carry_size` then checks windows that straddle the boundary, and `all_self` still applies.

The test should pin down this case. In UTF-8 the markers ">>>" and "A>>" are both replaced with empty text, the input is "A>>>>>>>\r\n", and the value 64 goes in the case's last field. I'll run these fixed cases ahead of the 3000 random draws, and the draws stay seeded the same way.